A voice that slides through its pitch, such as a sung vowel, is sometimes reported as a device's tone. Its energy lands in several frequency groups a few percent apart, one after another, and the strongest of them on its own can pass every tone check. A device's tone, even one that drifts, stays within one group. Such channels should get the same verdict as any other non-tone sound: hum when mains hum dominates, impure otherwise. Channels with a steady tone, including one with a second tone sounding alongside it, must keep their current verdicts.

Today `analyseChannel` picks a group, builds the weighing, and sets the reason. It is silent if the channel is silent, hum or impure if `w.toneLike()` fails, then the level check and the rest. Nothing here looks at how the picked group sits in time relative to its neighbours. The `several` flag compares powers of other groups against the pick, but not when they sound. A glide is a timing pattern: neighbouring groups take over frame by frame. So a power comparison cannot separate it from two steady tones sounding together.

I'll add a check that runs on the picked group and its figures. It looks for another group between `kGlideFrom` and `kGlideTo` of the pick's frequency away, holding at least `kGlideShare` of its power. That group must sound in or next to one of the pick's frames, while sharing fewer than half the frames of the smaller of the two. The last condition keeps a second tone sounding alongside the tone from counting as a glide. The power floor keeps faint sidebands and leakage out. The lower bound on distance keeps ordinary drift within neighbouring bins out. I mark the pick's frames, then mark each frame and its two neighbours in an array two longer than the frame count, offset by one. That way frame 0 and the last frame don't index out of range. This relies on `framesOf` returning indices below `v.spectral.frames`, which I still need to confirm.

A glide then feeds the same branch as a failed `toneLike()`, so the hum-versus-impure split through `humMostly` stays as it is. The silent check still runs first. The check runs even on silent channels, which is cheap and harmless. Other files, such as any documentation of the verdict rules or tests that pin current outputs, probably need a look. A sung input that used to pass may now read impure.

Tests should cover several cases. A synthetic tone stepping or sliding a few percent across consecutive frames should become impure, or hum with strong mains. A steady tone should stay a tone. A steady tone with a simultaneous companion about 5% away should stay a tone. A companion below a tenth of the power, or outside the 2–12% band, should change nothing. Glides that touch the first or last frame should not fault.